On the program's emulated board, the ECU simulator modes (ISO 9141-2 and ISO 14230) run one round of tester requests. Once the link times out, the monitor stops showing traffic. The emulated bus should keep a tester that starts over after every time-out, so requests and answers keep appearing.

Today MakeDefaultPeer registers a plain ObdTesterPeer for StartedAs(2, 0xC3) and StartedAs(2, 0xC1). That tester does its initialisation, sends its default requests, and then goes quiet after the link times out. When the host rearms the chip by writing the mode byte to register 0x2C, nothing on the bus starts a new initialisation. Tests depend on that single-round behaviour, for example TheTesterGetsItsAnswersThenTheLinkTimesOut counting the frames sent. So I don't want to change the default. Instead I'll give ObdTesterPeer an opt-in SetRepeatAfterRearm, plus a static MakeRepeating factory. The factory fits the factory parameter of ModePeers::Add directly, in place of the lambdas.

In OnPacket, a 0x52 write to 0x2C should reset initialised_, awaiting_ and next_ and set started_, but only under three conditions: repeat is on, a link exists, and the written byte matches the mode recorded from the 0xB1 start packet. That means storing mode_ when the start packet arrives. The new test should run the default bus in ISO 14230 slow mode and wait for at least two time-outs. It should then check for at least two "waiting request" statuses, and for mode 01 PID 0C received in at least two rounds.